Drawing text into a bitmap costs time in proportion to the bitmap, not the text. A few characters drawn near the top left of a very large bitmap make the renderer build and scan a glyph mask covering everything from the text's origin to the bitmap's far corner. Large surfaces, or ones whose sizes come from files or callers, can make one short string slow and memory-hungry. Text output should cost roughly what its glyphs cover, and should still draw exactly the same pixels as now, including text that is partly off the bitmap on any side.

Right now `DrawIntoBitmap` sets its mask size from the bitmap alone. It takes `bitmap.width - max(x, 0)` by `bitmap.height - max(y, 0)`, creates an A8 cairo surface that big, shifts by the negative part of x or y, draws the string, and then visits every byte of the mask and calls `bitmap.Put` for those at 0x80 or above. The string's length plays no part. A single glyph on a bitmap thousands of pixels across allocates and loops over the whole remaining rectangle. This matches the work elsewhere in the painting code, where loops now walk only the visible steps and not the extents something claims.

The fix is to find out how far the text can reach before creating the mask. Cairo can measure without drawing. I'll set up a throwaway 1×1 surface, apply the same font settings, and read both the font extents and the text extents for the UTF-8 string. The font setup has to be the same in both places, so I'll pull the face, size and non-antialiased options into one helper that both the measuring and the drawing call. Otherwise the measurement could silently drift from what gets rasterised.

The reach to the right is the larger of the advance and `x_bearing + width`, because a glyph's ink can run past its advance. The reach downward is the larger of the font's ascent plus descent and the ink's bottom, which is `ascent + y_bearing + height` measured from the cell's top. I add one pixel to each, since I truncate to integers and a fractional edge must not lose its last column or row. The mask then spans from `max(x, 0)` to `min(bitmap.width, x + right)`, and the same way vertically. The translate becomes `x - left` and `y - top`. That is the same as the old "negative part of x" shift whenever x is negative, and zero otherwise. The baseline keeps using the measured ascent. I also considered keeping the bitmap-sized mask and only shortening the copy loop. That would still allocate and clear the large surface, so it fixes nothing that matters.

Several edge cases need care. `x + right` can overflow int when x is near INT_MAX, so I'll do the bounds in long long and only narrow once the width and height are known to be positive and within the bitmap. If the clipped box is empty, for example text entirely to the right, entirely below, or an empty string clipped away, I return before creating the mask. The left edge stays clipped at x, as it is today. Ink with a negative left bearing was already cut there, so that behaviour doesn't change. An empty string still gets a one-pixel-wide box, which is harmless.

I won't change the threshold loop or `Put` beyond widening `left` and `top` and casting back when computing coordinates. The measuring surface must be destroyed along with its context. The mask's status is still checked before its data is read.

A test should compare pixels. Text drawn at an interior position, at negative x and y, and hanging off the right and bottom edges should produce the same set pixels as before. Descenders and the last column of the final glyph must survive the tighter box. A short string on a very large bitmap should complete promptly. Drawing at coordinates near INT_MAX should neither overflow nor put any pixel anywhere.